Writing a PDF with a new password, or with its password removed, can target the very file that is already open in a tab, possibly under a different path spelling or a link. The worker cannot currently tell that the output is a file it is reading, and it can only reopen a document with the password it was first opened with. After the password changes, that tab ends up on stale content or fails to open. Writing over an open file should be detected, and the affected tab should reopen cleanly with the new password, or with none.

Right now the worker keeps a table, `opened_from`, that maps each doc id to the path and password the document was opened from. `worker_document_file` can answer "which file is this doc", but nothing answers the reverse: "is this path a file some open document reads". `reopen` always copies the remembered password from the `OpenedFrom` entry, so `worker_reopen_document` and `worker_reopen_after_save` cannot use a different one. The new set-password and optimize requests write to an output path. When that path is an open file, I need to find the doc and reopen it with the password that now applies.

For the lookup I compare files by `st_dev` and `st_ino` from `g_stat`, not by path strings. The same file can be reached through a relative path, a symlink or a hard link, and a string comparison would miss those. I stat the target once and return -1 if it cannot be stat'ed, which covers an output that does not exist yet. I also skip entries whose doc no longer resolves through `worker_find_document`, so a stale table entry never claims the file. For the password, I give `reopen` an optional `new_password`, where NULL keeps today's behaviour. The new public variant maps a NULL password to the empty string. Otherwise "password removed" would fall back to the old remembered password and the reopen would fail. The existing callers pass NULL, so their behaviour is unchanged. The copy through `g_strdup` still happens before `open_document` replaces the remembered entry.

The set-password and optimize workers probably need to call this lookup on their output and then reopen the tab. Tests should cover these cases. Writing a password-protected copy over the open file, reached through a second path such as a symlink, reopens that tab without asking for a password. Removing the password reopens the tab with the empty password. Writing to an unrelated path touches no open tab.